The R and Python bindings each work out an element's word in relation names, such as "marriage.business", for the word_names field, using two identical copies of the same code. That code guesses which input relation each generator is by comparing tie matrices against the network, and then parses the letter or number word back apart. The core library itself cannot give these names, so C++ callers lack them. The names should come from the library, from what it already records about where each generator came from. Both bindings should then report exactly what the library reports, with no matching of their own.

Today the R binding builds word_names in three steps. GeneratorNames walks every generator and, for each, scans the network's relations for one whose tie matrix equals the generator's. If none matches it tries transposes and appends "'". If any generator finds no match, the whole list comes back empty. WordLetters then turns result.word(i) back into generator indices: one letter per generator when there are at most 26, otherwise numbers split on '.'. WordNames joins the names with '.' and returns R_NilValue when nothing was found. The Python binding carries the same helpers, copied line for line.

The trouble is that the names are inferred after the fact. The analysis already knows which input slot each generator came from and which generator is the transpose of which. The bindings ignore that and reconstruct it from matrices. This costs up to an n-by-n comparison per generator and relation. It also depends on a first-match rule, which has to stand in for the real provenance. It reparses the word string, which ties the names to the exact format of word() and its 26-generator switch. And a C++ user of the library gets no names at all.

I am moving the naming into the library as a method on Result. It reads r.facts.relation_names, r.facts.input_slots and r.transpose_of through a GeneratorNames helper in the core, and walks ElementWords directly, so no word string is ever parsed. The method returns an empty vector when there are no generators or when the generator names do not cover every generator. That matches the bindings' current "no names" outcome. The alternative of sharing the matrix-matching helper between the two bindings would remove the copy but keep the guessing and keep the feature out of C++.

With that in place, the R WordNames shrinks to one call on the result. It returns R_NilValue on an empty vector and otherwise wraps the strings. It no longer needs the network, so its call in ResultList drops that argument. ResultList still takes the network for other purposes. The Python WordNames becomes the same call, returning None or a cast list. I should check whether <sstream> or anything else included only for WordLetters is still needed in either binding; it probably isn't. The header comment on the new method should say the names are joined with ".", that a transpose carries "'", and that the result is empty for unnamed networks.

A test in the library should pin down both sides. For a named network with relations "marriage" and "business", the names list has one entry per element, and the element whose word is "AB" is named "marriage.business". For an example network without relation names, such as padgett_florentine.dat, the list is empty, so the bindings report NULL or None as before. A transpose case showing the "'" suffix would also be worth covering if a suitable example exists.